When a SELECT reads its table in storage order but the walk order differs, the rows are put back into walk order so results look the same as a walked scan. With an ORDER BY whose first key repeats, such as a quantity or a mark column, this costs two full passes over the result: one to restore the walk order and one more to sort. Restoring the order is also slow on large results. The ordering must not change, including for records appended during the scan, but this path should cost much less on big tables.

Today `RestoreWalkOrder` builds a `rankOf` table from the walk's bookmarks and fills it with INT_MAX. It then numbers every row and runs `std::stable_sort` with a comparator that looks up each row's source bookmark on every comparison. That is O(n log n) bookmark reads plus the sort itself, followed by a physical `Reorder` of the result set. When `FinishSelect` has ORDER BY keys whose first key does not tell rows apart, it has already sorted them once, then calls this and then `SortRows`, so the rows are moved three times. The sort caller needs only the walk order of the rows, not a rearranged result set, so that it can feed the sort list from there.

I'll split the work. A const `RowsInWalkOrder` returns 0-based row indices in walk order, and `RestoreWalkOrder` becomes a thin wrapper. It keeps its early return for fewer than two rows, converts the indices to the 1-based row numbers `Reorder` expects, and applies them. The sort path can call `RowsInWalkOrder` lazily through a callback and rearrange its own entries instead. Each walk rank has at most one row, so I don't need a comparison sort. I make one pass over the rows, drop each into an `atRank` slot indexed by its rank, then read the slots in order. Rows with no rank go into an `unreached` list that is appended at the end in their original order. That keeps the old promise that records appended during the scan stay after the others, in the order they came. It is linear in the walk plus the rows. `rankOf` now uses -1 as its "no rank" marker, so `<climits>` can go.

Edge cases. Negative bookmarks in the walk are skipped when `rankOf` is filled. A row whose bookmark is negative or above the largest in the walk gets no rank and goes to `unreached`. If two rows ever claimed the same rank, the second would also land in `unreached` rather than next to the first, as it did under the stable sort. Each record probably yields a single row in this path, but that is worth confirming. Either way no row is lost, and the result always has exactly `RecordCount()` entries, which the caller's entry mapping depends on. The walk is read once per call, as before.

A test should run a storage-ordered SELECT without ORDER BY and check that it matches the walked order. It should run one with an ORDER BY whose first key repeats and check that ties come out in walk order. It should also cover a record added between the walk snapshot and the scan and check that it ends up last. Single-row and empty results should pass through unchanged.